The X11 editor tests skip silently whenever no X display is reachable. That is fine on a developer machine. When the test script deliberately provides a virtual display, though, a broken display setup also shows up only as a skip, so real coverage loss goes unnoticed. In that setting, a missing display should make the tests fail.

Right now the EditorX11 fixture's SetUp checks editor_test::display_available(). If that returns false, it calls GTEST_SKIP with a note that scripts/test.sh runs these under Xvfb. The skip is right for someone running the binary by hand with no X server. It is wrong when scripts/test.sh has started Xvfb on purpose. If Xvfb fails to come up or DISPLAY is wrong, every editor test quietly skips and the run still looks green.

I want the script to be able to say "a display is required here" without changing the default behaviour. An environment variable does that cheaply. When BRINDLEWICK_TEST_REQUIRE_DISPLAY is set and no display is available, SetUp calls FAIL() with a message about $DISPLAY. Otherwise the skip stays as it is. The check only tests that the variable is present, so any value counts. That needs <cstdlib> for std::getenv. FAIL in SetUp aborts before the window and plugin instance are built, which keeps teardown safe. scripts/test.sh still needs to export the variable, and that change has to land alongside this one.